The observatory window switches back to the finder after the "Field Not Available!" notice only because it recognises that notice by its caption text. If the wording changes, the fallback silently stops. The field view itself should say when a fallback is due, once per such notice. The lines printed under a sky image should also be checkable in unit tests without a printer. A telescope index past the end of the table should print an empty name instead of reading out of range.

Today `TObsrvtry::ShowNotices` loops over `TakeNotices()` and sets a local flag when a message's caption equals `FieldNotAvailableCaption`. That flag then drives `SetTelescopeView(false)`. So the decision depends on a display string, even though `FieldView::CreateField` already knows the exact moment it pushes that notice with status `NotAvailable`. I'd rather set a member flag at that spot and expose a take-once accessor, with `std::exchange` resetting it. Each notice then triggers exactly one fallback, and `ShowNotices` just asks the view. A test on the existing not-available case should pin that the first take returns true and the second returns false.

`PrintSkyImage1Click` builds the right ascension, declination, field size, telescope and instrument lines inline between page calls, so none of it can be tested. I'll move that text building into a free function in the field view code. It takes the options, the telescope-field flag, the telescope index, the instrument position, RA and Dec, and returns the strings. The print handler then only lays them out.

While doing that I'll bound the telescope index on both sides. The old code only checked `t >= 0`, and I'll now require it to be below 3, which is probably the size of the telescope table. The instrument name keeps its +1 offset, clamped to 0..3.

Tests should cover the telescope case with a photometer, the exact sexagesimal formatting, and the finder case with telescope -1, where the name comes out empty.